When a game file is found by the path look-up, opening it for reading still goes back to the host by its full path and then asks for its full status. The look-up has often just seen that very name as a file in a folder listing it keeps, so this repeats path resolution and adds a status call on every file open. Opening a file the look-up already found should cost as little as the look-up allows, while behaving exactly as before.

Today `KTFile::lookUp` takes one of two routes. A name found in the search list that is spelled as on disk goes to `openHostStream(f->hostPath, mode)`. A request that `platform::exists` confirms goes to `openHostStream(*hostPath, mode)`. Both end in `File::openHost`, which calls `open` on the full host path and then `fstat`. The platform layer now keeps per-folder indexes, so the look-up can report where it found the name. If I pass that along, `openHost` can open the file relative to the folder's descriptor and get its length by seeking to the end, leaving the rest of the status until it is first asked for. The cheaper route is only worth having if `KTFile` actually supplies that information, so I am adding a `platform::FoundIn` parameter to `openHostStream` and passing it through to `stream_.openHost`. It defaults to empty, so other callers keep the full-path open.

On the `exists` route I declare a local `FoundIn` and hand its address to `platform::exists`. That function fills it only when the path was found as a file, and otherwise resets it. The search-list route already carries the index in `f->in`. `f` lives in thread scratch, so after the open I reset `f->in` whether or not it succeeded. That way the scratch does not keep the folder's index, and its descriptor, alive past this call. To do that I compute the result into `opened` first, reset, and then branch on it. This puts the reset between the open and the point where `failure = platform::lastError()` is read. I still need to check whether resetting the index can disturb `lastError`.

Writes and folders without a descriptor fall back to the host path inside `openHost`, so modes 1 and 2 are unaffected. A test should pin down several things: reading a found file gives the right bytes and size; status fields asked for later are still correct; a failed open still reports the failure code; and after the look-up the scratch entry holds no index.